The command-line handling (rejecting bad arguments, --help, --version, --list-ports) lives inside one program's main. Any other entry point would have to copy it. Every entry point should read the command line the same way and give the same messages, output and exit statuses.

Today main parses argv with ParseAppOptions. On a parse error it prints "zentrova: <error>" and the "Try 'zentrova --help'." hint to stderr and returns 2. For --help it prints AppUsageText and returns 0, and for --version it prints the version line and returns 0. PrintPorts sits in main's anonymous namespace. I want this to live beside ParseAppOptions in the command-line header, so each entry point gets it by calling one function. I'm returning std::optional<int> because main still needs to build the port table and go on when the program doesn't stop there. Having the function exit itself would make it harder to test.

PrintPorts moves unchanged. It takes a PortAccess, so the header needs link/port_types.h, and the implementation needs dialog/port_list.h, which main no longer includes. A test should check the exit statuses 2, 0, 0 and nullopt. For --list-ports it should check exit 1 and the stderr reason when the port table can't be read, and that the listed names still come out.